In content mode, the per-member stacked chart slows down badly when every member has contents of their own. Each member's bar is sized to the full list of team contents, so the work grows with members times contents instead of with the number of rows. The chart should scale with the rows and still show the same result.

Today MemberChartOf resizes each bar's cells to the full category count and adds each member row into its slot. StackedChart then walks every cell of every bar, both to sum category totals and to fill その他. With 1000 members and 400,000 team contents, that means 400 million cells, even though each member has only 400 rows. TeamIndex also looks up contents through a std::map of strings, which adds a log factor on every row. So I am changing Bar::cells from a dense vector indexed by category to a sparse list of category/tally pairs. A category that appears twice adds up, which also covers a colour the type file lists twice.

StackedChart computes a rank for each category once, then sends each cell into either the named slot for that rank or "rest". Cells with no minutes, or with an out-of-range category, are skipped. BreakdownChartOf and the single-total path have to emit the new cell form too. TeamIndex moves to an unordered_map keyed by string_view into the team rows, which stay alive during the call. The test should build 1000 members with 400 unique contents each, make member 7's first ten contents the leaders, and check that there are 11 series, that "7-0" ranks first at 101 minutes, and that member 0's bar falls entirely into その他 at 400 minutes.